Inserting a batch of rows in one statement currently means writing the SQL and the placeholder groups by hand, as the tax-settings save does. I want a shared helper, beside the single-row insert, that takes several column/value rows for one table. If the rows disagree on their columns, it should report a clear error naming the table.

Today insertQuiet builds a single-row INSERT from a ColumnValues through insertStatement and runs it with executeQuiet. The settings code builds its multi-row INSERT itself. It concatenates the "(?, ?, ?, ?, ?, ?)" groups and their values in one loop, so the column list and the values can drift apart. I'll declare insertRowsQuiet beside insertQuiet and build it the same way. It builds the first row's statement with insertStatement, then appends one extra placeholder group per further row. That way the column list stays wherever insertStatement puts it.

Each later row has to name the same columns as the first, in the same order. If one doesn't, I return a DbError with the table name rather than bind misaligned values. An empty vector writes nothing and gives 0. The settings batch then switches to the helper. Tests should cover the empty case, a mismatched row producing the error, and several rows inserted with the right count.